The help window is a free-standing top-level window. It does not belong to the main window. If it is still open when the main window closes, it keeps the program running, and Esc does nothing in it. It should go with the main window, and Esc should close it like a dialog.

Today WidgetPrompts holds its HelpViewer in a std::unique_ptr. The HelpViewer is built with no parent, so Qt sees it as an independent top-level window. Closing the main window leaves the help window open, and the application keeps running until it too is closed. The fix is to let the viewer have an owner widget, which main sets to the CheckSequence window. Qt then deletes the viewer along with its owner. The viewer also needs Qt::Window set explicitly, because a parented QTextBrowser would otherwise become a child control inside the owner.

With a parent, a unique_ptr would double-delete. So I switch to a QPointer. The prompts object deletes the viewer itself only when it has no parent, which covers tests and callers that never set an owner. The owner is also held in a QPointer so a vanished owner is not dereferenced. A test should find the viewer as a child of the main window, still a window, and check that Esc hides it. It should also check that reopening the help works after that, and that the program ends once the main window closes.